In the id-filter builder, the logic that finds runs of consecutive ids exists twice: `idRuns` counts the runs, and `idsWhere` counts them through it and then walks the same range again to record where each run starts. Keeping two copies of one rule invites drift, and `idsWhere` scans the range twice. There should be a single definition, with the generated SQL and bound values unchanged.

Today `idRuns` loops over ids[from, to) and counts a new run whenever i equals from or ids.at(i) differs from ids.at(i - 1) + 1. `idsWhere` calls it to decide between an IN list and ranges, using the rule that a run costs about four listed ids. When ranges win, it loops over the same span again with the identical condition to collect `starts`. The condition is written twice, so a fix to one copy could miss the other, and the range path scans the ids twice.

I'll move the boundary detection into one helper in an anonymous namespace that returns the start indices. `idRuns` becomes the size of that result, so its return value stays the same, and `idsWhere` computes starts once and compares starts.size() * 4 against to - from. The comparison stays strictly greater-than, so the IN-versus-range choice is unchanged, including an empty span, where both sides are zero and ranges are chosen. The helper assumes the ids are sorted and distinct; the comment should say so. On the IN path the vector of starts is built and then thrown away, which is a small allocation I accept for clarity. Other callers of `idRuns` probably need no changes because its signature stays the same, though they still need a look. Tests should pin `idRuns` counts for contiguous, gapped, single and empty spans. They should also pin that `idsWhere` produces the same SQL and values on both sides of the four-to-one threshold.